The script's waits and tick readings go straight to the platform hook and the OS tick counter, which are scattered across the autopilot and command code. A recorder build needs to see and control script time. So every wait and "now" reading should pass through a single game-level clock.

Right now rotateYawStepwise, in the step loop of the yaw rotation, calls scriptWait(stepWaitMs) from platform/hook.h after it sets the rotation and forward speed. The landing gear poll and scriptLoop make the same direct call. The phase monitor and pollControlKey read GetTickCount64() directly. A recorder that wants to log or replay timing has no single place to hook into, because each caller talks to the platform on its own. I am routing waits through game::wait and time through game::now in game/script_clock.h. Wrapping the platform hook itself would tie recording to the platform layer. This file drops its platform/hook.h include for that header.

The step count, the yaw arithmetic and the log line stay as they are. Only the wait call changes, so timing should be the same in a normal build. scriptMain calls recorder::start only under VOLMIRA_RECORDER. A test should check that game::wait and game::now behave like the old calls when no recorder is active, and that no direct scriptWait or GetTickCount64 callers remain.